The code has several copies of the same text helpers for replacing every occurrence of a substring and for splitting a list at a separator. The maps screens, the router, the reading code and the notifications code each have their own version. I want one shared implementation that every module uses, so the behaviour is the same everywhere and stays that way when it changes.

This direction screen calls maps::replaceAll twice. In makeMapLink it turns the "@@@###" marker in an address back into commas. In viewDidLoad it turns "%20" in appName into a blank. The router already declares its own replaceAll, splitFields and splitKeepingEmpty, and the reading code declares its own replaceAll. The notifications code has a private replaceAll that rescans from at + to.size(), which is a different loop shape from the other copies. I'm moving the helpers into a platform-level text header, and the router and reading headers can re-export them with using-declarations so their callers don't need to change. Here only the include and the two call sites switch to platform::replaceAll.

The shared replaceAll returns the text unchanged when `from` is empty, and it scans only the original text, so a replacement is never matched again. The other map screens need the same switch, and currentLocationViewController's splitList calls become platform::splitFields with ",". Someone still needs to check whether splitList and the new splitFields treat empty pieces the same way. Tests should cover an empty `from`, repeated and overlapping matches, an empty separator, and a trailing separator giving an empty last piece.